Pictures whose file path contains characters such as "=" or a quote do not show. This happens when a device id, device name or picture folder contains them, for example "pic=1" or "snap='a=b'". In the live view cover, the doorbell call, the history cover and the photo viewer, a real picture file should show whole whatever its path holds. When an image text names no file, the label should log one warning naming the label and the text. Today it draws nothing without saying why.

Label::SetBkImage takes an image description string, either a bare name or attributes like "file='img/a.png' dest='0,0,4,4'". A plain file path holding "=" or quotes is therefore read as attributes. With "/pics/Front door=main_it's.jpg" nothing names a file, GetBkImage returns an empty string, and nothing is drawn. Every caller that hands it a real path on disk is exposed: LiveViewPart::ShowLastFrame, BellCall::ShowPicture, HistoryDialog::ShowCover and PhotoViewDlg::ShowPicture. I don't want to quote or escape paths at each caller. A separate setter that takes its argument as a file name, unparsed, is clearer. So the file-path callers move to SetBkImageFile. Skin placeholders such as kNoSnapshotCover and kMissingPicture stay on SetBkImage. That is why the photo viewer branches on readable.

When an image text is non-empty but names no file, it should be logged once, at the time it is set, as "ui: image text names no file on <name>: <text>". An empty text clears the image without a warning. In the label test I check these cases. A parsed "file=" text still yields img/a.png. The whole file yields itself. Exactly one warning line is captured. The caller tests cover ids and folders containing "=" and quotes.